When one application's sound is recorded through the output's monitor, the result should be as loud as a recording of the whole output. The output's volume and mute are already applied. On PipeWire's pulse server, though, the monitor source's own volume and mute are left out of a per-stream recording, so a lowered or muted monitor still comes through at full level. Plain PulseAudio applies the monitor's level itself. Per-application capture should match whole-output capture on both servers. It should also follow changes to the monitor's volume or mute as they happen.

Right now `ApplicationCapture` asks once, through `askOutputLevel`, for the sink behind the followed monitor. `onSink` stores that sink's per-channel volume as linear factors in `gains_` and its mute in `muted_`. `recordStreamRead` multiplies each channel's sample by `gains_[channel]` (or by 1 past the end) and skips the mix entirely when `muted_` is set. `deviceChanged` asks again only when the changed device is the sink with `monitor_.sinkIndex`. The monitor source itself, `monitor_.index`, is never consulted.

The monitor has a volume and mute of its own, and recording the whole monitor honours them. According to the measurement I am going by, PulseAudio also scales a per-stream recording by the monitor's level, but PipeWire's pulse server does not. So on PipeWire the per-application mix ignores the monitor level. Scaling unconditionally would apply it twice on PulseAudio, so the decision has to depend on the server. I'll ask for server info with `pa_context_get_server_info` and treat a `server_name` containing "PipeWire" as the case needing correction, since PipeWire reports names like "PulseAudio (on PipeWire ...)". A null info or name means I don't apply it. That is the cautious default, because PulseAudio is the server known to do it itself.

The output's level and the monitor's level have the same shape: a `pa_cvolume` plus a mute flag. I'll fold them into a small `Level` struct. Its `read` fills the linear gains, and its `of(channel)` gives 0 when muted, the gain when the channel exists, and 1 otherwise. `output_` and `monitorLevel_` are two instances, and `appliesMonitorLevel_` records the server decision. In `recordStreamRead` I'll work out each channel's factor once per read: the output factor times the monitor factor when it applies. Mute then falls out of the zero factor rather than needing a separate early exit. A null `data` still gives silence, and a muted output still gives zeros. A muted monitor gives zeros only on PipeWire.

`askOutputLevel` becomes `askLevels`. It sends three requests: server info, sink info, and source info for `monitor_.index`. Each keeps the existing `Request` pattern of emplacing, resetting the operation, and popping if it wasn't sent, so I'll put that in a local lambda. `follow` already relies on answers arriving in the order asked, so all three land before any record stream's data. `deviceChanged` must also re-ask when the changed device is the source at `monitor_.index`. Re-asking the server name on every volume change is cheap and keeps one path. `onSource` mirrors `onSink`: it finishes on end of list and otherwise reads volume and mute. `onServer` has no end-of-list, so it always finishes its request.

The class comment in the header should now say that the monitor's level is applied on PipeWire's server. The request comment there still mentions only the output's volume and mute, which probably deserves a touch as well. The new static callbacks and members go in the header.

A test should pin down several things. A PipeWire-named server with a monitor at half volume halves the mix. The same setup with a PulseAudio name leaves the mix unchanged. A muted monitor silences the mix only on PipeWire, while a muted output silences it on both. A source change event for the monitor's index refreshes the level. A channel beyond the reported volume's count gets a factor of 1.